EncoderState keeps every field in one flat struct. Stream parameters, picture geometry, kernels, buffers and hooks all sit at the same level, so nothing shows which settings come from the user and which are working state. The wanted outcome is a state grouped by role. The code-writer tests have to keep compiling and passing against that grouped layout.

Right now the code-writer tests set `s.is_mpeg1` straight on EncoderState before they call the writer. In that flat layout, the MPEG-1 flag sits next to the clip table, the SIMD level and the frame buffers. The state is being split into groups: user parameters go under `params`, coded sizes under `geometry`, and function tables under `kernels`. After that split, `is_mpeg1` is reached only through `params`, so these tests no longer compile.

The fix is to point both tests at `s.params.is_mpeg1`. One is the test that writes codes and escapes, the other is the fatal-range test. I'm not adding forwarding accessors on EncoderState. Those would hide the grouping the restructure exists to make clear. The tests check nothing new. They still compare the written bit strings with the expected ones, and the fatal messages for values outside the stream range, in both MPEG-1 and MPEG-2 modes. Any other test or source file that reads the flat fields probably needs the same kind of update, and I still need to check that across the project.